The web-access code still sits in the global namespace. It calls settings and text-encoding helpers without qualification, while the rest of the project is moving into per-module namespaces under selvana. This file should join that layout so that names stay clear and do not collide across modules. Behaviour must not change.

Today this file defines initWebAccess, timeoutText, sendStatisticsHit, webWorkersRunning and its anonymous-namespace helpers at global scope. It calls utf8ToCp936Text and readCounterUrlSetting as bare names. Other modules are being wrapped the same way. The ui code already calls files::utf8ToCp936Text, host::readPhotoRootSetting and web::sendStatisticsHit, and the startup code now calls sendStatisticsHit as web::sendStatisticsHit. So this file has to define those functions inside selvana::web or the link fails. I wrap the whole body, including the anonymous namespace, in selvana::web. Inside it, the bare helper names no longer resolve, so I qualify them as files::utf8ToCp936Text and host::readCounterUrlSetting. Relative qualification works because all of these sit under selvana.

The matching header (web/fetch_url.h, probably) needs its declarations moved into the same namespace. Any other callers of these functions need a look too. Nothing in the logic changes: the early return when the counter URL is empty and the completeUrl check stay as they are. A build plus the existing behaviour tests are enough, since there is no new behaviour to test.